The boot server answers BOOTP only. A board whose loader speaks DHCP gets no DHCP message type, server identifier or lease back, so it cannot use the reply. The server should also answer DHCP the way the RFC says. DISCOVER gets an OFFER and REQUEST gets an ACK, each carrying the same address, server and boot file as the BOOTP reply. Renewals, INFORM and a wrong requested address should be handled as the RFC describes, and RELEASE, DECLINE and a choice of another server should go unanswered. A DECLINE should be reported to the user. BOOTP replies must not change, including for requests that carry U-Boot's vendor placeholders.

Today `serve_request` does everything in one pass. It checks `meant_for_us`, turns the message into a BOOTREPLY, and finds the entry by IP when `ciaddr` is set or by hardware address otherwise, setting `yiaddr` only in the second case. It then drops requests whose `secs` are below the entry's `minWait`, fills `siaddr` and the boot file, and goes on to the vendor area. Nothing there looks for DHCP's message type, so a DISCOVER is probably answered as plain BOOTP, and a DHCP client will most likely discard that reply.

I split the work into two steps. `find_client` does the "is it ours, whose is it" part and takes the choice of lookup as a parameter. It no longer infers that from `ciaddr`, because under DHCP a non-zero `ciaddr` means different things for a renewal and for an INFORM. `fill_reply` sets the server, the boot file and the vendor area. It takes a span of leading options, so the DHCP path can put the message type, the server identifier and the lease right after the cookie and keep everything else as BOOTP writes it. I prefer this to a separate DHCP reply builder. A second builder would duplicate the boot-file and `siaddr` logic, and the two could drift apart. With one builder, "the same reply behind its own options" becomes something a test can compare byte for byte.

The cases the RFC separates are these. A REQUEST with `ciaddr` set is a renewal. It gets an ACK unicast to the address the client already uses, and that needs no arp commands. An INFORM gets the configuration with a zero `yiaddr` and no lease, and goes to its `ciaddr`. A REQUEST that asks for a different address gets a NAK carrying only the type and the server identifier, with `yiaddr`, `siaddr` and `file` left empty; through a relay agent it goes to `giaddr`. RELEASE, DECLINE, and a REQUEST whose server identifier is another server's get no answer. A DECLINE should be reported, because it means another host answers for the board's address. The broadcast flag has to be readable so that a client without an address can be answered by broadcast, so `MessageView` needs `broadcast_flag`. It also needs `set_ciaddr_net`.

One adjacent fix: a BOOTREPLY should be passed on only when its `giaddr` is this host acting as relay agent. Today any op 2 message addressed to a known `yiaddr` gets relayed. The existing relay test therefore has to set `giaddr` to 127.0.0.1. A BOOTREPLY meant for another relay agent joins the table of ignored requests.

The test setup needs the server address to be 127.0.0.1, since the loopback interface is the adapter and the server identifier should name it. `receive` becomes a free function so a test can read from its own relay socket bound at 127.0.0.3.

The tests should pin down several things. OFFER and ACK should match the BOOTP reply up to the vendor area. Both should begin with cookie, type, server identifier 7F 00 00 01 and the lease 00 01 51 80, and the BOOTP reply's options should follow unchanged. U-Boot's placeholder options should leave a BOOTP reply identical. Across the four replies, the arp commands should total eight, two for each reply. Renewal should produce no commands. The INFORM and NAK layouts should be checked, the three silent cases should get no reply, and the decline message should appear in the report. Separately, with the program's own sinks in place, the stat failure, the unknown client and the missing boot file should each arrive on stderr as a whole line.